A few source lines in this test file run past the project's formatting column limit: the `dir_` member initializer and the range-for header that loops over the non-ASCII file names. They should be wrapped the way the project's formatter would produce them, so that a formatting check over the whole tree comes out clean. Behaviour must stay exactly the same.

The fixture member `dir_` builds a unique temporary directory from `fs::temp_directory_path()` and a `Guid::CreateUnique()` string. It does so in a single declaration line that is too long. The loop in `NamesBeyondASCIIWorkFromEndToEnd` has the same problem: it iterates a braced list of three `std::u16string` names, one with an emoji escape and one with CJK escapes. The other changes in the tree are the same kind of reflow: long calls broken at arguments, one-line switch cases expanded, a stray blank line dropped, ternary alignment adjusted. So this is probably a formatter pass and not a hand edit.

The wrap should follow what the formatter does and not my own style. For `dir_`, I break after the `=` and indent the whole expression one level. For the loop, I break after the colon and align the braced list under the start of the declaration. The tokens, the string literals with their escapes, and the order of the names must not change. Those escapes are what the test is about: it checks that UTF-16 names survive the whole path. No new test is needed. The existing `FilesTest` cases should still pass unchanged, and the formatter check should report nothing for this file.